The source is laid out inconsistently across the project. Some long signatures and statements are wrapped short of the line limit while others run well past it. Trailing comments line up at different columns, and switch labels are indented differently in different places. The whole tree should follow one formatting style, with a line width near 120 columns and consistent comment alignment, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header the declaration of tnl_build_matrices is split over two lines even though it fits within the line width the rest of the code uses. The trailing comments on the tnl_switches defaults sit at an extra column, and the comment on whole_power in tnl_draw does not line up with the ambient_light comment directly below it. Elsewhere, statements such as the whole-power check in tnl_prepare and the torus position push run past the width. The cause is simply hand formatting with no shared style applied.

I plan to run one formatter pass over the whole project rather than fixing these by hand. That keeps the result reproducible, and a single pass brings long lines, short wraps, comment columns and case-label indentation into line together. The change has to touch every affected file at the same time: the matching definition of tnl_build_matrices, the mesh sort lambda, the raster_state comments and the device switches. Nothing semantic may change, because only whitespace and line breaks move. The test that matters is that the build and the existing rendering tests produce identical results. A formatter check in CI would probably keep the style from drifting again.